The main window's Backup/Restore action does nothing today. Choosing it should open the backup and restore window as a modal dialog. After a restore, the idle-lock delay in effect should be the one stored in the restored books, not the one carried over from before. Without this, users cannot back up or restore from the desktop app at all.

Right now OpenerOf returns an empty opener for Action::BackupRestore, and a comment names TBackUpForm as the missing piece. The other entries that do something either open a modal form, as BillSettings does through RunChooseBillForm, or show a page through main.showPage. Backup and restore is a one-off dialog rather than a standing page, so I want it modal. I'll build a TBackUpForm from main.dm() with the main window as parent, and run it with RunModal. That needs includes for TBackUpForm, ModalRun and app/TDM.

A restore replaces the books, and those books carry their own tray-icon lock delay. The main form's idle lock would keep the old value until something pushes the new one. So once the dialog is gone, I call main.setIdleLockMinutes with main.dm().LockTrayIconMinutes(). I scope the form in its own block so it is destroyed before that call. I reapply the value even after a plain backup or a cancel, because rereading it costs nothing and means I don't have to track whether a restore happened. A test should check that after a restore with a different lock delay, the main window uses the new minutes.